A chart can get stuck repainting when an event handler changes it during a paint or a pan. This covers handlers that change the range, append data, resize, or move a margin. Today such a change is only marked for a later paint, so the host paints again, meets the handler again, and the cycle never settles.

The wanted outcome:
- A change made inside a paint is drawn after the current pass, within a small fixed number of passes.
- Nothing is left pending afterwards, and later paints happen once per request.
- A handler that sets the same range leaves the picture unchanged.
- Exporting to PNG from inside a paint raises an error instead of saving an unfinished picture.
- Switching a code-built chart's axis to logarithmic over a range that cannot be mapped is refused, and the axis stays linear.

The scale's current test shows what happens today. When a paint handler changes the caption, the handler runs once and the scale ends with PaintPending set. The change is deferred to the host. If the handler changes the scale on every call, the host's next paint triggers it again, and the cycle never settles. The chart has the same weakness, and it has more hooks: before and after data rendering, after scales rendering, per chart item, per text, per tick, per tick label, and on zoom/pan.

I see two obvious ways to handle this, and both are wrong. Painting again from inside the handler recurses without bound. Leaving the work pending just moves the loop out to the host. What I want is a pass loop owned by the paint itself. A change noted during a pass causes one more pass after it finishes, the number of passes is capped, and the paint exits with nothing pending. The test limit is three passes for a paint. A pan dispatches two mouse moves, each of which can paint, so the allowance there is six, and I do not check pending for that case. After the handler is turned off, a plain Repaint must take exactly one pass. That shows the loop did not leave the chart in a state where every request repaints several times.

The test needs several kinds of change, because they reach the chart by different routes. A zoom goes through SetLayerRange. Appending goes through LineToPoint plus ShowItems. Resizing goes through SetBounds, and the margin goes through SetMarginLeft. I alternate values with n % 2 or n % 50 so each call really is a change. The same-range case matters separately: setting the range the chart already has should count as no change. The test pins this down by comparing the screen image from the handler-active paint with the image from a clean paint. A pass-counting subclass that overrides RenderData gives me the count without relying on any of the events under test.

Export is a related edge. SaveToPngFile called from OnDataRendered would capture a picture that is half drawn. It should raise ENoxGrafonError rather than write the file. I add that check at the end of the existing export test, after making the chart visible.

The logarithmic switch also has to change. At the moment, a code-built chart keeps its loading guard. SetLogarithmic(true) over 0..1 throws the mapping error but leaves True stored, which breaks every later paint. The setting should be refused when the mapping refuses it, so the axis stays linear and UpdateLayerMapping works.

That change breaks the way the existing paint test produces a mapping error. It can no longer get an unmappable axis by catching the throw from Scale1X().SetLogarithmic. Instead I copy the axis into a separate TScalePropsHoriz, set its loading guard, switch it to logarithmic, and install it with SetScale1X. This is the one remaining path that bypasses the checks, and the test comment should say that rather than mention the loading guard on the property object. The rest of that test stays as it is: the paint still ends with the error, nothing reaches the screen, and the control image keeps its background.